Reading a source file whole into memory uses two different size limits. One path caps it at a flat 1 GiB. The other caps it at the pixel limit plus 64 KiB. On a 64-bit build, a large uncompressed 32-bit BMP within the pixel limit is rejected by the 1 GiB path. Both paths should apply one size rule.

Right now ReadIntoMemory rejects any file above 1LL << 30 bytes with OutOfMemory before calling GlobalAlloc. The comment says no picture this program handles comes from a gigabyte file. That stops being true on 64-bit, where kMaxSourceBytes is 2 GiB. An uncompressed 32-bit BMP at that pixel limit is about as large as its pixels plus headers. So it passes the pixel check but is refused here. The posix ReadWholeFile uses its own bound of kMaxSourceBytes + 64 KiB, which would cut 32-bit builds below the 1 GiB they have always taken. GDI+ also decodes 16-bit TIFFs and PNGs from this copy, and their samples take twice our pixel bytes.

I'll define one constant beside the pixel limit: the maximum of pixels plus 64 KiB and 1 GiB. Both readers will call a check against it. I'll add a static_assert against PTRDIFF_MAX, since the whole file must fit in one block. The cast to SIZE_T after the check then stays in range. Tests should pin the limit at exactly 1 GiB on 32-bit and 2 GiB plus 64 KiB on 64-bit, and check that one byte over returns OutOfMemory.